Text appended to the editor a paragraph at a time does not update the view when it first outgrows the visible rows, so the scroll range stays stale until something else triggers a redraw. Callers that work with fixed C-style buffers also need a bounded, NUL-terminated copy of a line's tab-expanded text. The margin's breakpoint glyph should follow the editor's own breakpoint query.

AppendPara splits the incoming text into pieces and hands each one to text_->AppendPara, but it never tells the view anything. When the text first holds one line more than rows_, the vertical range should grow, yet nothing asks for a repaint. I want to fire Events.Invalidate at that moment, guarded because the handler may be unset. Checking for exactly rows_ + 1 after each piece means it fires once, at the crossing, and not on every later append. One thing I still need to check: if a single piece can add more than one line, the count could skip past rows_ + 1 and the check would miss the crossing. A test should append lines one at a time past rows_ and count the invalidations.

For the buffer copy I reuse GetLineText, so the tab expansion is the same. I throw EInvalidLineOrPara when text_->HasPara fails. I clamp the length to max(maxLen, 0), so a negative maxLen copies nothing and std::clamp never gets a lower bound above its upper bound. The NUL always goes at buf[n], so the buffer must hold maxLen + 1 bytes. Tests should cover a line that gets truncated, a line shorter than maxLen, maxLen of zero or less, tab expansion, and an invalid line. In MarginGlyphs I replace the inline Host check with IsBreakAddress, which performs the same null-Host test.